When a sound is edited in place inside the container's window, the editor's frame loses the keyboard and does not get it back. After one of the editor's own windows closes, such as a progress window or a dialog, the window manager hands the keyboard to the container, so keys (Escape among them) no longer reach the frame. Clicking into the frame does not recover it either. The embedded editor also carries no window title, so scripts and accessibility tools cannot find it. Editing in place should keep the keyboard with the frame, and the embedded window should be findable by title.

Today, when the container calls Activate a second time while the host window already exists, BusItem just calls activateWindow on the host and returns whether a container window is held. EmbedInto reparents the host's QWindow under the container's window, shows it and calls TakeKeyboardFocus once. After that nothing watches the keyboard. The frame itself is never given focus when it is created. The title is set from the frame's title only on the path where the host opens as a window of its own. So an embedded host has no title at all.

The cause of the lost keyboard is the window manager. When a top-level window of this process that had the keyboard closes, for instance a progress window or a dialog, the window manager gives focus to the container's top-level window, not to our child window inside it. activateWindow on a window that is a child of a foreign window probably does nothing useful, because it is not a top-level window the manager tracks. So the repeat Activate needs to go through the same explicit focus grab, TakeKeyboardFocus, whenever a container window is held. It keeps activateWindow only for the own-window case. The container side plans to call Activate again when its window becomes active during in-place editing, so this is the main way back.

I also want the editor process to recover on its own, without relying on the container. So I will watch QGuiApplication::focusWindowChanged. When focus moves to another window of this process, I remember that window in a QPointer and connect to its visibleChanged (when it hides) and destroyed signals. Either one calls a single GiveBackKeyboard helper. Before tracking a new window, I disconnect the previous one so stale windows do not trigger the helper. Focus changes to null or to the host itself are ignored. Separately, an event filter on the host's QWindow catches a mouse press while the host is not the focus window, so clicking into the frame takes the keyboard back.

GiveBackKeyboard must be cheap and guarded. It does nothing unless the host exists, is visible and is embedded. A progress window disables the frame while it runs, and that strips widget focus, so giving the window focus alone is not enough. The helper also calls setFocus on the in-place frame before TakeKeyboardFocus. Likewise, on creation I set focus on the frame so Escape reaches it from the start. The frame should delegate its focus to its view. When editing ends, OnInPlaceEnded must disconnect from focusWindowChanged, or a later focus change could act on a host that is being deleted. The event filter sits on the host's window handle, so it goes away with the host.

For the title, I will set it before embedding in every case, as the application display name followed by " - Embedded sound". A title on a child window is harmless, and it lets tools locate the frame inside the container. This drops the title taken from the frame's own window title.

A test should embed the editor and run a command that shows a progress window. It should check that after the progress window closes the host is again the focus window and Escape reaches the frame. It should also check that a mouse press into the host while another window has focus restores it. Further cases: a repeat Activate while embedded returns true without creating a new host, and the host's title ends in " - Embedded sound". After deactivation, a focus change in the process should not touch the old host.